When I use "change conditions" on the projects grid, the edited dates (acceptance, delivery, completion) do not appear in the grid afterwards. The rows keep showing the old values until the screen is rebuilt. Also, using the action on an empty project list should do nothing instead of trying to open an editor for a project with no code.

Today CambiarCondicionesClick opens the PROYECT record in the viewer when the active grid is DBGrid2. It does this without checking whether Proyecto's dataset has any rows, so on an empty list it passes the Codigo of no row. At the end it calls refresh() on whatever dataset the active grid has. For the chapters grid that is enough, because the chapter fields are written straight into that dataset. The project rows, though, come from a query: the editor writes to PROYECT, and refreshing the grid's dataset probably just re-reads the query's own copy, so the new dates and the figures derived from them never appear. The fix is to rebuild the projects query with ConstruirConsultaProyectos() after editing, and to refresh capitulos only inside the chapters branch.

I am dropping the generic refresh at the end, since each branch now handles its own reload. I am also adding an isEmpty guard to the projects branch, matching the one the chapters branch already has. Whether the rebuilt query keeps the current row still needs a look. A test should edit a project's dates and check the grid shows them, and check that an empty project list opens nothing.